When the computer plays a team, the board window gives no sign of where its darts land. The scorer cannot see the computer's throws, and cannot choose how quickly it throws. The board should mark where each of the computer's darts in the current turn lands. The View menu should also let the scorer choose a slow, normal or fast pace.

Today the Tarvik window only draws the board picture: the picture widget's paintEvent puts the cached image down and stops. The View menu holds Speak Scores and a few display items, but nothing about the computer. I need two things on the window's side. The first is a way for the handlers to pass in the current turn's dart positions, in picture units, so the picture can draw a mark at each one. An empty list means the plain picture. The second is a Computer Pace submenu with exclusive checkable items. Choosing one emits a signal carrying the pace, and a setter lets the handlers check the item for the pace in use. I'll put the paces in one static array, slowest first, with the actions kept in the same order. Then the menu, the check and the signal all index the same values, and a pace that isn't in the array checks nothing.

The handlers probably refresh the check when the View menu opens, using the computer's Pace(). A test should pin down that choosing each item emits its matching duration. It should also check that CheckComputerPace checks exactly one item, or none for an unknown pace. Finally, it should check that showing an empty list clears any marks.